The rich text editor control exposes nothing for settings files or paragraph styles. Hosts cannot name their application INI file and style file, and they cannot read, write or delete INI entries through the control. They also cannot keep a window on top, load the printing margins from the INI file, apply a named or user paragraph style, or open the shared paragraph dialog. The control never tells the host when the list of style names changes. Scripted hosts need all of this so they can manage settings and styles the way they expect, and the settings and styles must be shared by every editor on the thread.

Today the zRTB class has the document members (docFilePath, the fDcodPage family and the rest) and its ruler colour properties. It has nothing about INI files or styles. The service class, though, is gaining INIRead, INIWriteItem, INIDeleteItem, INIDeleteSection and INIReadStyCollect. There an empty file argument is chosen by the section: a section beginning "sty" goes to the style file, anything else to the application INI file. The choice is written back into the argument. So the real work exists one layer down. What is missing is the control surface the host scripts call.

I am adding Q_INVOKABLE members that take the host's by-reference QVariant for the file path, so a missing argument can receive the chosen path as the service does. The service's writes return false with an error string, but here failures stay silent. IniAppAndSty records the application name and INI path, and it reads the style names only when the style file exists, so a missing file does not raise error 53. IniFilePath becomes a read-only QVariant property backed by a getter that returns the path named last. I make these members shared per thread rather than per control, because the paragraph dialog and the style list are one per thread. Two editors must see the same list. ApplyParaStyle takes a TParaStyle record, so I include tparastyle.h in this header instead of forward-declaring it, since moc needs the full type. ApplyStyle(Index) maps 0 to Standard, 1 to Marbrin and higher indices to the user styles. ApplyParaStyle deliberately leaves out bold, italic, underline and strike-through, and the comment has to say so. OnTopwin returns 0 when the number maps to no window. ReadMargins falls back to 1440 for a missing or unreadable margin.

RaiseStyCollectChange hands the host the list object itself and not a copy, which keeps scripts consistent with the service's replaced Collection pointer. The event declaration and the registration for the new methods still need a look elsewhere.

Tests should pin down these points: the default path is written back when IniFilePath is empty; a "sty…" section goes to the style file; a read value is cut to 254 characters and an empty one returns the default; ReadMargins gives 1440 for an absent key; ApplyStyle indices 0 and 1; OnTopwin returns 0 for an unknown handle; and the style-change notification fires after IniAppAndSty finds a style file.